The map lint counts overlapping road pavement over 256-unit squares. Dense local overdraw therefore slips through: a stack of wide folds in one small spot, or a moderately wide zig-zag, is averaged away over a large square. Every layer under the chase camera costs the GPU about a whole picture, so the layer limit should be measured over roughly what the camera sees under the car. The door test's race-budget case and its expected refusal text need to match.

The cover check today adds each step's pavement into the one 256-unit square that holds the step's middle. It refuses once a square holds more than four layers. A square that large dilutes a heap of folds on one spot. Snapping to a single square also makes the count jumpy at the edges between squares. I am shrinking COVER_SQUARE to 16, about what the chase camera sees under the car. I am also spreading each sample over the four nearest squares by how near it lies, so a road covering a square once lays about one layer there wherever its lanes fall. I prefer that to simply shrinking the square. With a 16-unit square, a single snapped sample would pile a wide road's whole width into one cell. Folds also need spreading over a patch as wide as the road, in samples kept in proportion to the area laid, so the work stays bounded.

This door test repeats the budget edge cases, so its zig-zag widths move to 41.5 inside and 42.0 over the limit. The expected refusal text changes to "16-unit square around world (40, 8)". The test should pin that the narrower zig-zag passes, that the wider one is refused with exactly that message, and that the other racers' messages stay the same.